Clicking inside a text form field places the text caret somewhere other than the click point, so users cannot start editing where they clicked. A mouse click should put the cursor at the clicked character. Tabbing into a field should keep selecting all of its text.

Right now mousePressEvent finds the field under the click and calls setCurrentField. It then handles only check boxes, which it toggles, and drop-downs, which it opens. For a text field nothing more happens, so the caret stays wherever setCurrentField leaves editor_. Because Tab should select the whole field, that is probably a full selection rather than the click position. Clicking and typing then replaces all the text, which is not what a click means.

The selection behaviour belongs to focus entry in general, and Tab relies on it, so I keep setCurrentField as it is. In the press handler, for a Text field whose editor_ is visible, I clear the selection and move the caret with cursorPositionAt. The press point comes in viewport coordinates, so I map it into the editor's coordinates with mapFrom(viewport(), …) first. The isVisible guard avoids moving the caret of a hidden editor. A test should check two things: a click inside text leaves no selection and puts the caret at the clicked index, and Tab into a field still selects all of it.